In the market hall scene, the three days (variants) of the lower stall look almost the same. Each one has the same striped, scalloped awning at the same height, and only the stripe colour changes. Someone flicking between days barely notices a difference. I want the days to differ in shape as well as colour. On one day the stall should stand open with no awning at all. On the other two the awning should keep its striped, scalloped look but sit at different heights. Where no awning is drawn, that wall space should no longer be kept empty.

Right now buildMarketHall always draws the lower awning in the same place. The band runs from top = counter2 - 86 down to hem = counter2 - 66. Three wooden posts go from the hem to counter2, and 18-wide stripes end in a quadratic scallop. There is a dark wooden batten along the top edge and a soft shadow gradient 14 units tall under the hem. Finally it pushes a rectangle into s.surfaces.glass so that nothing is hung over the awning. The only thing that depends on v is the stripe colour: green when v == 1, red otherwise. That is the whole problem. The variant system exists to make days feel different, yet here it only recolours one element.

I'm going to wrap the whole awning block in a condition and skip it entirely on one day. I'll take v == 1, the middle day, as the open-stall day. It seems better to remove the awning than to add yet another colour, because a missing structure is what the eye actually notices. The flower shop is getting the same kind of treatment: one of its days gets a much taller window rather than a tint change. On the remaining days I'll offset the awning vertically with top = counter2 - 86 + v * 4 and hem = top + 20. At v == 0 that gives exactly today's geometry. At v == 2 the whole awning sits 8 units lower and keeps the same 20-unit depth. Because v == 1 no longer has an awning, the green stripe moves to v == 2, so the two awning days still differ in colour too.

The batten, the shadow gradient and the glass reservation all have to move inside the condition and follow the new top and hem. The posts now start at the shifted hem, so on the lower day they come out a little shorter. Every one of these pieces is derived from top and hem, so nothing else needs to change inside this block.

The edge case I care about is the glass reservation. On the open day nothing reserves that strip, so later placement code is free to hang things there. I still need to check how the s.surfaces.glass rectangles are used. I also need to check that anything placed later in this function, such as the paprika strings hanging from the rail, still looks right without the awning behind it, and doesn't quietly rely on that rectangle existing. The condition is written as v != 1, so any value other than 1 draws an awning with the v * 4 offset. If v ever went beyond the three days, the awning would keep sliding down. I should confirm where v comes from and that it stays within 0 to 2.

A test should cover three things. For v == 1 the scene contains no awning reservation at that height. For v == 0 the reserved rectangle keeps today's y and height, namely hem + 9 - top. For v == 2 the rectangle's top is 8 units lower with the same height. If a golden-image comparison exists for the three days, the image for day 0 should be unchanged.